The low-speed stream converter in the scope capture class writes the ring as one unbroken run from a caller-supplied start time. It ignores the stretches the instrument lost, which only a separate private writer honours. A caller that converts the ring through the public function therefore gets sample times that disagree with the stream's own numbering. The converter should place every sample at its true stream time (sample n at n × step) and hold both traces at their last value across lost stretches. The count of dropped samples should come out consistent with that placement.

Today the header offers two routes for the stream ring. The public RealFIFODataToVCD_Format_Normal takes a raw pointer, a ring start and count, a t0 and a step, and lays the pairs down one after another from t0. The private writeStream, with writeRingPairs under it, is the one that consults m_timeline, so only it knows where the lost stretches fall. The class also exposes m_timeline through streamTimeline() and answers streamSamplesDropped() with m_timeline.firstNumber(). Two writers of the same ring, with different ideas of time, invite drift. Any caller of the public function gets stream sample n at t0 + n × step with no gaps.

I want a single converter that takes the ring as a std::span, the byte start and count, the timeline that places the samples, and the step. Time then follows the stream alone: sample n is at n × step, so t0 goes away. The private writers fold into it, and the streamTimeline() accessor is no longer needed because the timeline is passed in. I could keep writeStream and make the public function a thin wrapper over member state. But taking the timeline as an argument lets the same conversion run on any ring and timeline pair. The other two capture classes also drop t0 and their timeline accessors, so the three stay aligned. The span also carries the ring's length, so the wrap at its end no longer depends on a separate length argument.

The timeline's firstNumber now needs to know how many samples the ring holds. I add a private ringSamples(), computed as (nFIFORingCount + 1) / 2 pairs. streamSamplesDropped() passes it through. Rounding up matters for an odd byte count: the last pair's second byte wraps to the ring's first byte, as the old pair gatherer did when at + 1 reached the length.

Over a lost stretch the scope's two traces hold their last value rather than reading 'x'. That follows the roll converter, where the analog trace holds and only the logic inputs read 'x'. pLastLevel starts at the shared corvanta::NoLevel, which replaces the local 99 constant. Its comment should say NoLevel. The .cpp body and every caller that passed t0 or the raw pointer still need a look.

A test should pin several things. With a timeline that has a gap, samples after it land at n × step and not at their position in the ring. Both traces keep their value across the gap. A ring that wraps, including with an odd byte count, yields the right pairs. streamSamplesDropped() equals the stream number of the oldest pair held. An empty ring writes nothing.